Right now the drawing the editor opens with, the built-in sample that came from no file, cannot be saved. Save and Save As are greyed out until a DXF file is opened. I want Save As to work for the built-in drawing as well. It should write a new DXF file that other tools can read, and from then on the window should treat that file as its own. Otherwise any edits made to the sample are lost.

Today `DrawingWindow::updateActions` enables the save actions only when `m_file` is set, and `saveAs` returns false when `m_file` is null, because saving always goes through `DrawingFile::save`. That call writes edits back into the bytes of an existing file. With the built-in drawing there are no source bytes, so nothing can be written. I don't want to fake a source file and patch it. Instead the DXF side gets a `writeNewFile` that emits an R12 Shift_JIS file and keeps the drawing's own handles. After writing it atomically, I load those same bytes back into the host's drawing as a new `DrawingFile`. That way the window owns a real file, and any later Save uses the normal path. Because the handles are kept, the program's records that refer to entities stay valid. Loading replaces the drawing's contents, so I zoom to extents and refresh the actions. The actions no longer need gating at all.

The window test should check several things after saving the sample. `saveAs` should succeed, `filePath` should be the new path, and the window should not be marked modified. The stamp text "承認済" should still be found by its old handle and still sit on a locked layer. The FRAME_IFS insert should keep its 14 attributes. Reloading the written bytes and rendering them should give back exactly the same bytes. Circles, arcs and polylines are not written, and that is probably acceptable for the sample.